The serial decoder dialog's "Save..." offers no way to write the decoded characters to a file. Users want the RXD and TXD lines saved as CSV, so a capture's decoded text can be kept and looked at outside the program. Today the decoded text can only be read on screen.

The export module already has a fixed shape for each format. Take ExportSigrok and its neighbours: each one builds a FileDialogKind from a title pair and a filter pair, picks the title by x.russian, returns noData when there is nothing to save, asks chooseExportFile for a path and returns Cancelled on an empty path, builds the text, and returns cannotWrite when writeWholeFile fails. I follow the same steps for the decoded traffic. The check for nothing to save becomes "both rxd and txd are empty", so a capture that decoded only one line can still be exported. The CSV text itself comes from buildDecodedCsv, which I put in a separate DecodedCsv header and keep out of the dialog code.

Several other places need work too. The header must include DecodedCsv.h and declare the new function. The texts file needs a decoded-data title in both languages; the existing CSV filter can be reused. The decoder dialog's "Save..." must be wired to the new call. The command-line decode could probably gain a --csv option that writes the same output. The tests should pin down the Written, Cancelled and no-data outcomes, plus the exact CSV written for one-sided and two-sided traffic.